Marking runners as started ignores how the event hands out control cards. When one card is carried per team, marking the read-out runners marks only the runner who carried the card. Their teammates stay unstarted, even though the team's punches stand for every member. When each runner has their own card, marking changes how many runners must punch, but the operator is never told to calculate the results again. Marking everyone at once also cannot be undone and happens without warning. The operator should first see how many runners are affected and confirm before anything is changed.

Today `MarkRunnersStarted` takes only the connection and the `StartedRunners` choice. `ReadOut` marks runners who have punches of their own, and `All` marks everyone. The summary text reports only how many were marked and how many already were. The card mode is in the event settings, and the main window probably reads it as `rgControlCard`, but marking never looks at it. That is the cause: with a card per team, punches in `res_cp` hang on the carrier. The partner with no punches of their own therefore looks not read out, even though the team clearly ran.

I want the card mode passed into marking explicitly, rather than having the marking code read settings itself. That keeps the entries code independent of the setup snapshot and lets a test drive both modes directly. Under a card per team, `ReadOut` should mark every member of a team that has punches, and no member of a team without punches. Under a card per runner it keeps its present meaning. `All` marks everyone not yet started in either mode.

Only per-runner mode needs the results calculated again, because there the started runners decide how many must punch. So the summary should carry a `calculateAgain` flag, and `StartedMarkSummaryText` should add a note about calculating again only then. The flag should be set only when something was actually marked, so a repeat run that marks nothing says nothing about calculating. Marking cannot be undone, so for `All` the window should first show how many would be marked, through a separate `CountRunnersToMarkStarted` with the same arguments. If the operator answers No, nothing is marked. I keep the confirmation to `All`, since read-out marking is narrow and follows real punches. The window code, its test and the other callers of `MarkRunnersStarted` all need the new argument, and I still need to check that the event default is one card per team.

In this test the fixture needs a second team, and `addRunner` needs an optional team id that falls back to the first team. A runner without punches on another team then separates "team has punches" from "event has punches". With Org added, `All` now marks 4 runners instead of 3. The test should cover all four combinations of which runners and card mode. In per-runner read-out, Šmidt, Ütt and Kask end up started: 2 marked and 1 already, plus the calculate note. In per-team read-out, the first four, all of the first team, end up started: 3 marked and 1 already, with no note. Under `All`, every runner ends up started: 4 marked and 1 already, with the note only in per-runner mode.

For each case the count must equal the runners that end up started, less the one who already was, so the count and the marking cannot drift apart. A second run must mark nothing and leave `calculateAgain` false. The expected texts become `QString` values built from a shared suffix instead of Latin-1 literals, so the long note is written once.

The test name should also say that the choice depends on the event's cards. The window test should pin down that per-team read-out marking marks the partner but not another team's runner. It should also check that answering No to the `All` question leaves that runner unstarted.